The preferences window ignores the standard close shortcut (Cmd-W / Ctrl-W). Document windows close with it, but preferences has no menus of its own, so the key does nothing there. Pressing the close key while preferences is focused, even from inside a text field, should close the window.

The PreferencesController constructor builds a dialog with a toolbar set as the layout's menu bar and an exclusive action group for the panes. Nothing binds QKeySequence::Close. Document windows probably get the close shortcut from their menus, and this dialog has no menu that owns that key, so pressing it does nothing. I'll create a plain QAction on the dialog, give it QKeySequence::Close and Qt::WindowShortcut context, connect triggered to QDialog::close, and add it to the dialog with addAction. Window context matters because focus usually sits in a child field such as the defaultHashtags line edit. A widget-level shortcut would never fire from there. An application-level one could fire while another window is focused.

The test should activate the preferences window and wait for it to become active. It should then send the close sequence to the defaultHashtags QLineEdit rather than to the dialog, and check that the dialog is no longer visible. That pins down both the binding and the shortcut scope.